Two things go wrong when the command-line tool and the desktop program share one data folder. First, `keelvault-cli list` gives a scheduled task the plain "Waiting..." status even when the desktop program is the one that will run it, so a user cannot tell who is in charge. It should say "Waiting (desktop)" in that case; unscheduled tasks keep "Stop". Second, a `run` that finishes rewrites the whole task list and drops any edit another program saved during the run. A run should record its own result and keep everything else.

The CLI tests already cover `list` output formats and a `run` cancelled by a signal, but two cases are missing. One is what `list` reports when the desktop program holds the data folder. The other is what a long `run` does to the task file when something else writes it in the meantime. Both problems come from the CLI treating the list as its own. It reports a status without checking whether the desktop program is active, and it writes back the copy it loaded at start, so changes made by others are overwritten.

For the status, the desktop program will take a lock file in the data folder once its task server starts. The CLI can test that lock instead of guessing from other signals. The test I want puts two tasks in a fresh data folder: "Daily", scheduled every day, and "Adhoc", with no schedule. `list` should print "Daily\tWaiting..." and "Adhoc\tStop". The test then holds a `ServiceLock` on the desktop lock file in that folder, which plays the desktop program, and `list` should print "Daily\tWaiting (desktop)" with "Adhoc" unchanged. I only compare the name and status columns. I cut each line at the second tab by searching from position 6, which works because both names are five characters, so the first tab is at position 5. That keeps the test independent of the other columns.

For the run, one option is to hold a lock on the task list for the whole run. That would make an `edit` fail or block while a backup runs, and a backup can take a long time, so I reject it. The better approach is that the run, when it saves, reads the current file and puts in only what it owns, probably the task's own run fields such as `last_run`, by matching the task. Tasks it did not touch and fields it did not change should be kept as they are on disk. The desktop side seems to be moving the same way, writing its list on start and watching the file. The startup test now changes `last_run` instead of deleting the file, because a missing file would be read as another program's empty list. The CLI's save path needs to follow the same rule. I still need to check that path and the merge code it would share.

The test for this uses `ScopedDataHome`. It saves "long", whose script is `sleep 1500`, and "other", whose script is `say other`. It spawns `run long` with the data folder's parent as home and waits until the log of "long" shows "Running...". While the run is still going, it calls `edit other -` with a JSON body that sets the comment to "edited meanwhile" and requires that edit to succeed. Then it expects the run to exit with status 0 within 20 seconds. Reloading the file must give two tasks: the first with `last_run` set, and the second with the edited comment. This checks both directions at once: the run's result is kept, and the outside edit survives.

Waiting for "Running..." is now needed in two tests. I'll move the polling loop out of the signal-cancel test into a `waitForRunning(data, task)` helper. It reads the task's log every 20 ms for up to 20 seconds and returns whether the line appeared. The cancel test keeps the same behaviour and becomes a single `ASSERT_TRUE`.

Edge cases to watch: an unscheduled task must keep "Stop" even while the desktop program holds the lock. The lock test has to release the lock when `desktop` goes out of scope so it does not leak into other tests. And the edit must land while the run is in progress, not before it starts, which is why the test waits for "Running..." first.